Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, reading a recovery journal from disk, querying a widget's accessible text, and creating the instructions page for the browser warm-up. The copies already differ slightly, for example in what a missing file reads as, and any fix to one leaves the others behind. The recovery-journal tests should use the same shared helpers as the rest of the suite, so that every test reads and writes files the same way.

The recovery journal tests define two helpers in their anonymous namespace. `readFile` opens a path and hands its bytes to `JournalFormat::read`, returning a default `Content` if the file cannot be opened. `writeFile` truncates and writes bytes, and reports success only if every byte was written. Nearly identical functions sit in the startup-recovery tests, the list-file tests, the list-operations tests and the list-editing journal tests, sometimes under other names. The journal reader is `readFile` here and `readJournal` elsewhere. In one place it is built on a `contentOf` that yields the text "<missing>" for an absent file instead of nothing.

The problem is duplication that has begun to drift. Two journal readers that disagree on what a missing file parses as make the suite's assertions quietly mean different things. I want one definition per helper, in three shared headers the tests include. The general file helpers go in one. The journal reader goes in a separate one, so that tests with no interest in `JournalFormat` do not pull it in.

I could leave each file's private helpers alone and only align their bodies. That keeps the drift risk and the copies, so it fixes nothing lasting. I could also put everything, including the journal reader and the accessibility helper, into a single support header. But then every test depends on `JournalFormat` and on widget accessibility, even when it only writes a text file. Splitting by what the helper needs keeps the includes honest. In this file that means including both the journal header and the general one.

In this file the change is mechanical but wide. Every `readFile(...)` call becomes `readJournal(...)`. That covers the `QTRY_COMPARE_WITH_TIMEOUT` polls in `changesReachTheDiskWithoutBeingAsked`, the final comparison in `thousandChangesStayWithinThreeTimesTheList`, the saved and base-path checks in `emptyUntilTheFirstChangeAfterAClear`, and the copy checks in `discardedCopiesKeepTheLastThree`. Some of those lines grow past the line width and need rewrapping. The anonymous namespace stays, because the `List` struct the journal follows still lives there. Wherever this file writes raw bytes, it now relies on the shared `writeFile`. That one must keep the same all-or-nothing success result, or the `QVERIFY`s around it change meaning.

The edge case that matters is an unreadable file. `changesReachTheDiskWithoutBeingAsked` polls until the writer thread has put the entries on disk. Before that, the read may fail or meet a partial file, and the poll relies on that reading as "not yet equal" rather than as a crash. The old `readFile` gave an empty `Content` on a failed open. I need to confirm the shared `readJournal` does the same, and does not feed "<missing>" into `JournalFormat::read` in a way that sets `damaged` or fills entries oddly. `emptyUntilTheFirstChangeAfterAClear` also checks `!content.damaged` after a clear, so the shared reader must parse a header-only file exactly as before.

The other test files change in step. Their own `contentOf`, `writeFile`, `readJournal` and `accessibleText` go, and they include the shared headers. The main-window tests also repeat the instructions-page setup, and that becomes one helper returning the page's URL, or an empty URL on failure, so callers can `QVERIFY` it. Each affected test should still pass with its assertions unchanged. What needs pinning down is that the shared journal reader returns an empty, undamaged `Content` for a missing file, and that `writeFile` fails on a short write.